Acting on a reminder should make its bubble go away. Whether the reminder is opened, snoozed or put off to tomorrow, some services such as dunst keep the bubble on screen until the program closes it, and nothing checks today that we do. Also, a task's notice that had to wait because the notification service was away can reach the user long after the task fell due, yet it shows with normal urgency. Once it has waited a minute or more it should show as urgent. The "more tasks due" count should never become urgent this way.

The current test for our own notifications sends three notices up front: Rent, Call and the group count. It then walks a table of ids and actions. After each row it invokes "default" on rent with the token "end" as a sentinel, because replies from the service arrive in order. It checks only which openRequested and laterRequested signals fire. Nothing asserts that the client calls CloseNotification after a handled action, and nothing covers urgency for a notice that was held back while the service was away.

If handled actions withdraw their bubble, the old shape of the test breaks. The comment at the end already says that once a notification is closed it is no longer ours. So after the first "open" row, rent is closed and forgotten, and using it as the sentinel, or invoking it again in later rows, would be ignored. I therefore give each row its own fresh notice through a small show helper, which sends the notice, waits for the service to record it and returns the id it assigned. The sentinel also becomes a fresh "End" notice. A settle helper invokes "default" with token "end" on it and waits until that Open has arrived and the service has seen End closed. Because the service's messages come in order, once End's open and close are in, everything the row caused is in too. A separate probe notice, invoked until an open arrives, covers the time before the match rules are on the bus.

The rows now carry a name for SCOPED_TRACE, the notice to show, and whether it should be withdrawn. Open, open with a token, open the whole list, snooze and tomorrow all withdraw. Snooze on the count, an action never offered, and a foreign id do not. The foreign id is the shown id plus 100, so it is not ours. After settle I take the close calls recorded since the row started, minus the last one (End's own close), and expect exactly the row's id or nothing. The put-off key is always "rent:0" now, since each row shows rent. For rows that use the count notice I keep the check that its actions are "default" and "Show all". The final part, which shows Call, closes it from the service side, invokes it and expects only the sentinel's open, now uses settle as well. std::find needs <algorithm>.

For urgency, the client needs to know when each notice was given, not when it was flushed. So pending entries keep the notice together with a timestamp from a clock that the test can replace through setClock. At notify time a task notice is critical if it was critical already, or if now minus the time it was given is at least kLateMs. Notices without a task, which is the count, stay normal.

The new test pins down the boundary. Each row starts a service and a client and injects the clock. It then drops the service and waits for unregistration through a QDBusServiceWatcher, and processes events so the client also sees the owner go. It then sends, advances the clock and brings the service back. 59 seconds away gives urgency 1; exactly 60 seconds gives 2, so the comparison is inclusive; an hour gives 2; a notice critical from the start gives 2 with no wait; the count after an hour gives 1.

Elsewhere, the program-level test should cover the same behaviour end to end. A put-off that expired while no reminder ran comes back at once at start, urgent, and each action withdraws it.